The plot view depends on the whole application object. It reaches into it for recent files and commands, so a view cannot be built or tested without an application. The view should depend only on the window that hosts it: its bars, prompts, recent files and sibling windows. Command identifiers and the command map should live with the shared widgets, not the app layer.

MyView now takes a CTolvaneApp reference and calls app_.recentFiles().add() when a curve document opens. It also includes app headers such as recent_file_list.h and tolvane_app.h. That ties the view layer to the application layer. Command IDs and the command map live under app/, so anything that needs an ID pulls in app code. I'm adding a ViewHost interface that CMainFrame implements. It covers the bars, prompts, recent-file adding, the open views, document titles and beep. MyView will hold a ViewHost& instead of the app. I'm using an interface on the frame rather than passing narrower app pieces because the frame already owns the bars, the MDI windows and their registry.

Everything that includes app/command_ids.h has to switch to widgets/command_ids.h. That covers the app sources, the doc, the view and the test files. Every place that constructs MyView has to switch too: onFileNew and openDocumentFile pass *mainFrame_, and this test passes shell->frame(). The test still needs to pin down that a short path like "a.c" is refused with no window and no error. It should now build its view from the frame.